The converter turns pushpin logs into pushpin text, GPX, KML, GeoJSON or CSV, but it cannot make a picture of a track. Users want to quickly see a trip without loading it into a GIS or a virtual globe. Add an SVG output that draws the track to scale along with its statistics. Selecting it should work like the other formats, including the default output file name.

The command-line front end takes a format name, and ReadFormat hands it to conversion::FindFormat. When there is no match, it reports that the format must be one of pushpin, gpx, kml, geojson or csv. The Usage text lists the same five formats with a one-line description each, and explains that the default output name replaces the first .pgl with the format's extension, or appends it. I'll add the drawing itself, the new OutputFormat value, its name and its ".svg" extension on the conversion side. That way FindFormat accepts "svg" and the default naming picks up the extension without touching the parsing code here. This file then only needs its wording updated so it matches: a new entry under the format list, ".svg" in the extension list, and "svg" in the error message.

I keep the help text aligned with the existing columns and wrapped under the line width the neighbouring lines use. The --date option is marked "map formats only". Whether SVG counts as a map format for dates probably needs a look, and the help may need to say so. Tests should check that "-f svg" is accepted, that an unknown format gives the new error text, and that a LOG named x.pgl defaults to x.svg.